Several classes hold a raw file descriptor and close it by hand on every error path and in their own destructors. That repeated bookkeeping is easy to get wrong when a new early throw is added. Ownership should be automatic, so every descriptor is closed exactly once however the object is left.

Right now SharedFile keeps `int fd_ = -1`. Its constructor opens the file with O_NOFOLLOW and O_NONBLOCK. On the fstat failure path and the not-a-regular-file path it calls `::close(fd_)` and resets fd_ to -1 before throwing. A hand-written destructor closes it otherwise. ExportFile, BoardFile, SerialCallerLine and CallerOutput follow the same pattern, and CreateIfMissing has its own close-then-throw. I'll give SharedFile a `platform::UniqueFd` member and drop the destructor. The open loop writes into a local `int fd`, and the member takes it with Reset only once the open has succeeded. That way the failure branch, which still lstat's to report a FIFO or device as NotAFile, has nothing to release. The error paths become `fd_.Reset()`, and the accessors and syscalls use `fd_.get()`. Copying stays deleted.

I'm choosing a shared owning type over fixing each destructor, because the bug class is the scattered manual close. For CallerOutput only the door's own description is owned, and the BBS's fd_ must never be closed. In CreateIfMissing, the close result still matters, so the wrapper needs a Close that returns an error. Tests should cover the following. Refusing a FIFO or device leaves no leaked descriptor. Destroying a SharedFile releases its descriptor, and for ExportFile the lock goes with it. A failed header write still throws with the right errno.